The comment on the folder-making call with a `record` callback says "no lock is held across the making". That is misleading: the caller's record lock is not held, but the call's own held step is. The comment should say precisely what is and is not held, so callers and cleanup authors reason correctly about waiting on a stuck folder step.

The comment on the recording variant says that no lock is held across the making of each folder. From what it describes, the making happens between two calls of `record`, and `record` takes the caller's record lock. So the caller's lock is not held while a folder is made. The phrase "no lock" still overstates it, because the call's held step does stay held across the making. A reader could conclude that nothing at all is held, and then misjudge what a cleanup can wait on.

This is a wording fix only, with no change to behaviour. I'll say that the making lies between two `record` calls, name the caller's record lock (the one `record` takes) as the thing not held, and say the held step is. Then I'll keep the two results: a cleanup reading the record under that lock never waits on a stuck folder step, and the record lists a folder from just before it is made. The rest of the comment, on false returns, RemoveEmptyFolders and ECANCELED, stays as it is. No test is needed for comment text.